The public headers carry careful descriptions of the event records, the enumerations and the parser classes, but they are written as ordinary comments, so the API reference generated from the headers comes out nearly empty. The file-level notes on the binary format (fixed widths, little-endian integers, single-precision floats, text that may lack its terminator) do not appear, and neither do the meanings of struct fields such as units and lengths. I want that existing text to show up in the generated reference, attached to the right file, type and member, with no change to the code or the binary layout.

Today the event header explains itself only to someone reading the source. The opening block on the binary format, the notes above each enum and struct, and the trailing notes on fields such as timeup (seconds), timelow (microseconds), ldata, bpp, ebitpp and length are all plain double-slash comments. A documentation generator in the Doxygen style skips those, so the file, the enums XRQ5_EVTYPE, XRQ5_EV_STRUCT_TYPE, XRQ5_SUBBLOCK_TYPE and xrq_daq_struct_type, and records like xrq5_serv_block_subhead_2010 and xrq5_image_ext_frame_head end up undocumented in the output. The parser headers, SAX_File_Parser and the SAX handler template, have the same gap and get the same treatment.

The fix is markup only. A comment that sits above a declaration becomes a triple-slash block, which the generator attaches to the declaration that follows. A comment that trails a member on the same line becomes the backward form, triple-slash with the angle bracket, so it attaches to that member and not to the next one. The file-level block at the top needs an explicit \file marker, or it would attach to the first declaration after it, or to nothing, and the notes on byte order and NUL-terminated text would not land on the file page where they belong. I prefer this to moving the text into a separate documentation page, because the descriptions stay next to the fields they describe and are kept up to date together with them.

I keep the wording as it is. The statements about the format, such as the gaps among sub-block numbers, the XRQ5_DATA_IMAGE_EXT value matching XRQ5_DATA_IMAGE, and the statistics mask bit n meaning val[n] holds a value, are already right, and rewriting them would only risk errors. Not every comment is converted: the trailing notes on XRQ5_EV_EVMAX and on XRQ5_DATA_GSPECTRUM stay as plain comments, so those two enumerators have no text in the output, which I need to keep in mind when I read the result.

There are some placement points to check. The section notes inside XRQ5_SUBBLOCK_TYPE, "classic layouts" and "2010 layouts", now sit in front of XRQ5_UPD_BLOCK and XRQ5_UPD_BLOCK_2010, so the generator will show them as the description of those enumerators rather than as group labels. The note above the static_assert lines has no documentable declaration after it, so it may be dropped or cause a warning. I will look at both in the generated output. The bulleted "Per step" list in the handler header keeps its hyphens and indentation after the prefix, so it should come out as a list, and I need to confirm that it does.

No code changes with this. The struct members, their order and widths, the enum values and the static_asserts on sizes and offsets stay as they are, so the 268-byte sub-header and the 8-byte time_stamp are untouched and nothing that reads event data is affected. The other public headers probably need the same pass so the reference is consistent, and the generator configuration still needs a look to make sure it scans these headers.

There is no behaviour to unit-test, so the check is the build plus the generated reference. The headers must still compile with the static_asserts passing. The generator run should produce a file page carrying the binary-format note, descriptions on each enum and on each struct that has a note above it, and member text on the commented fields, for example seconds and microseconds on time_stamp and the length note on ldata. It should also give no new warnings about comments that are orphaned or attached to the wrong item, apart from the cases above that I have already noted.